In sanitizer builds, the terminal probe's "fault" mode should crash with a real segmentation fault at the second key. That is what the terminal-restore test is meant to exercise. Today the fault is a write through a null pointer, which a sanitizer may report before any fault occurs.

Right now the probe keeps `nowhere` as a volatile int pointer set to nullptr and writes 1 through it at the second key. A null-pointer check from a sanitizer probably catches that write as undefined behaviour and reports it before any signal arrives. The compiler may also treat a known null store specially. Either way the probe exits through the sanitizer's path, not through the real SIGSEGV that the test in the other file wants.

I'll store a small nonzero address, 16, in a volatile uintptr_t and cast it to a volatile int pointer only at the store. The pointer is not null, so the null check has nothing to flag. The volatile integer stops the compiler from reasoning about the value. The address is int-aligned, and nothing is probably mapped in that low page, so the write really faults. I could instead exempt the function from sanitizing with an attribute, but that depends more on the toolchain. The file now needs <cstdint>.

The test loosens its check to any nonzero status only when the signal is SIGSEGV, because a sanitizer handles that signal its own way. Every other signal must still end with 128 plus the signal number, and the terminal mode must be restored afterwards.